Forms that use the platform's concrete controls and menus do not round-trip. A form's stream cannot yet carry anchors, size constraints, Ctl3D, drag settings, ParentFont, ParentShowHint, tab order or a popup menu, and it cannot hold menus or menu items at all. Fonts are also compared against one fixed default, so a font built in Arial 14 that is reset to the platform's own default font drops out of the stream. Forms with these properties and menus should write, and read back into the same control with the same bytes. Controls that take their font or hint setting from the parent should not store it.

At present TFont::Publish compares every property against a constant: Charset against DEFAULT_CHARSET, Color against clWindowText, Height against -11, Name against "MS Sans Serif", and Orientation, Pitch and Style against their zero values. That works only while every font in the library starts out as the platform default. The instrument scales build their font in Arial 14. If one of those fonts is then set back to the platform default, the stream compares it with that same default, finds it equal, and writes nothing. On reading, the owner builds Arial 14 again, so the value set in the form is lost. The default has to belong to the font itself, not to the property table.

So each stored font property takes its default from the instance through DefaultOf, returning the matching field of Font.Defaults(). The font's owner records a baseline with KeepAsDefaults once it has built the font. I also considered letting each owner republish Font with its own constants. That would copy the table into every class and could drift out of step, whereas a per-instance baseline covers every owner in one place. Size remains unstored because it only sets Height.

TControl also writes its Font unconditionally, and it stores ShowHint whenever it differs from false. A control that takes its font or hint setting from its parent should store neither, because reading the form back would otherwise break the link to the parent. I publish Font through StoredFont, stored only when ParentFont is off, and store ShowHint only when ParentShowHint is off. These follow the pattern Color already uses with ParentColor. StoredFont's exact behaviour, and whether the ParentFont and ParentShowHint accessors exist yet, still need a look in the control header.

Concrete classes opt into the remaining control properties through small PublishAnchors, PublishConstraints and similar helpers, so the enumeration tables for them have to live here. AnchorIdents, DragModeIdents and DragKindIdents need external linkage, since the control header's helpers probably refer to them. PopupAlignmentIdents only serves TPopupMenu here, so it goes in an anonymous namespace. TSizeConstraints gets its own Publish with four integers, all defaulting to 0.

Menus also need tables. TMenuItem publishes Caption, Checked, Enabled, GroupIndex, Hint, ImageIndex, RadioItem, ShortCut and Visible. Their defaults are "", false, true, 0, "", -1, false, scNone and true, which should match how the constructor sets them up; I'll check that. TPopupMenu publishes Alignment, defaulting to paLeft, and AutoPopup, defaulting to true. A form that holds menus has to be able to find their classes by name when reading, so TMainMenu, TPopupMenu and TMenuItem are registered from a static initializer in this file. That means any program that links the streaming code can read menus without registering them itself. The order of static initialization against the class registry is something to keep an eye on. Menu item nesting and PopupMenu as a component reference rely on the filer's existing child and reference handling, which I should confirm.

Tests should pin these down. A fresh control with all of these properties writes only Left, Top, Width and Height. A panel with a popup menu, nested items with a shortcut and a radio check, a child with anchors, constraints, drag settings, ShowHint and a popup menu, and a second child with a tab order, writes and reads back byte-identical. An owner that builds Arial 14 and is then set to the platform font still writes that font. A control that takes the form's colour and font stores neither.